When a refresh stops the stream and the restart's start fails, the driver tries again after a short pause, and keeps doing so at that same short interval for as long as a client holds the stream open. A device that keeps refusing its alternate setting, for example for lack of bus bandwidth, is asked about a hundred times a second, and each failed try sends the clients a stop event. Retries should slow down progressively, up to a cap, and start short again for each new restart.

Today RetryRestart uses refreshPending_ to allow one retry at a time. It queues a Refresh work item whose first field carries the wait, always kRestartRetryMs. Nothing lengthens that wait, so a device that never accepts the start is hammered indefinitely. I want a doubling back-off capped at kRestartRetryLimitMs, and queuing fresh work items is awkward for that. Instead I give DeviceCore a PeriodicTimer that is armed while a restart is owed and its start has failed. OnRetryTimer makes one try at passive level. retryDelayMs_ holds the current pause and is changed only under the state mutex. With that, the work context's first field no longer needs to mean a delay for refreshes. In RequestState I reset retryDelayMs_ to the shortest pause only when a refresh begins a restart of its own, that is when restartOwed_ flips from false. A refresh that arrives during back-off then doesn't undo the back-off. I also pass restartOwed_ rather than "kind is Refresh" to StartStreaming, because any start that brings the stream back is the restart's start and its clients should learn of it.

Stop must disarm the timer. The restart then waits for Start, and an armed timer would keep holding the device's remove lock. The constructor needs to build the timer from owner.Link() with the initial period. Tests should pin down that the pause doubles on each failure and stops at the limit, and that it resets on a fresh restart but not on a repeated refresh. They should also check that a successful start ends the retries and that Stop leaves no timer armed.